Text in the programmer's dialogs is mangled whenever it contains anything outside plain ASCII. Captions, control labels and the status words painted over the progress bars all go through the ANSI code page, so UTF-8 text from the app layer, such as file names, comes out garbled. The window icons are also off: the small title-bar and taskbar icon looks like a scaled-down copy of the large one instead of a properly sized image. Dialogs should show Unicode text exactly as given and use crisp icons at both system sizes.

Today `DialogWindow` is ANSI from top to bottom. `run` opens the dialog with `DialogBoxParamA`, the procedure keeps its `this` pointer with the A variants of `SetWindowLongPtr`/`GetWindowLongPtr`, and `windowText`, `setText` and `setTitle` read and write through `GetWindowTextA` and `SetWindowTextA`. The app layer hands over `std::string`, which I take to be UTF-8. Windows reads an A-call string in the active code page, so any multibyte character turns into mojibake. The main window has the same flaw in `paintRow`, where `DrawTextA` draws the row word.

There is a second effect. `setText` and `setTitle` first compare the current window text with the new value so they only write when something changed. With ANSI reads, the text read back from a control with non-ASCII content would not match the UTF-8 original, so the check probably fails on every render and the control is rewritten every time, which is wasted work and a likely cause of flicker. Reading with `GetWindowTextW` and narrowing the result back to UTF-8 makes the comparison like-for-like again.

I want the whole dialog to be Unicode rather than converting only at the text calls. `DialogBoxParamW` creates a Unicode window, and it is cleaner if every message call on it (`PostMessageW` for `kRunInit` and `kRunPosted`, `SendMessageW` for the progress bar messages and `WM_GETFONT`) uses the same variant. For these particular messages the A/W choice barely matters, but mixing the two is confusing and a trap for the next message that does carry text. The widen/narrow helpers in `platform/wide_text.h` already serve this purpose, so I use them instead of calling `MultiByteToWideChar` by hand here.

For the icons, `MainWindow::onInit` currently calls `LoadIconA` twice and passes the same handle for `ICON_BIG` and `ICON_SMALL`. `LoadIcon` always loads the default large size, so Windows shrinks it for the small slot, and that is why it looks blurry. The fix is `LoadImageW` with `SM_CXICON`/`SM_CYICON` for the big icon and `SM_CXSMICON`/`SM_CYSMICON` for the small one, so each slot gets the matching image from the `IDI_PROGRAM` resource. I put this in a protected helper on `DialogWindow` so any dialog can give itself the program icon. For now only `MainWindow` calls it. Other dialog subclasses probably deserve the same call, and I still need to check them. `LR_SHARED` means the system owns the handles, so nothing has to destroy them. If the load fails, the null handle just clears the icon slot, which is harmless. The file now needs `resource.h` for `IDI_PROGRAM`.

Other things to check: `look.word` in `paintRow` is widened before `DrawTextW`, and the `-1` length still works because the widened string is null-terminated. Any other A-suffixed calls in dialog subclasses should be found and converted, because a Unicode dialog fed ANSI text would bring the mangling back.

A test should round-trip a non-ASCII UTF-8 string, such as an accented file name, through `setText` and `windowText` and get the same bytes back. It should check that a second `setText` with the same value does not rewrite the control, and that `setTitle` behaves the same way. Where it is practical to check, the icons should come back at the small and large system metric sizes.